The damage step in the `Documents` generator, which decides whether a generated XML text is truncated, gets a stray character, gets a bogus `</zz>` end tag, or is cut right after an end tag, is harder to read than it should be. I want it tidied so it reads at a glance, with its intent stated up front. The generated output must stay exactly the same for any given random sequence, because existing seeds and expectations depend on it.

Right now the code draws `pick(10)` and switches on it. The first four cases damage the text and everything else falls through, so six in ten documents stay well formed. Each case repeats `static_cast<int>(text.size())`. Case 3 has its own braces for a local, and the comment explaining it is tucked inside that case. I plan to replace the switch with a flat if/else chain on a single damage value. The size is computed once, next to that draw, and the explanatory comment moves above the block. Computing the size early is safe because the text is not touched between the `pick(10)` draw and the branch that uses it.

The main constraint is the order of random draws. `pick(10)` still comes first, then the position draw. Case 1 keeps the same assignment expression, so its two picks are sequenced as before. For case 3, `tag` is declared outside and assigned inside the condition, and it is only evaluated when damage is 3 because of short-circuiting, so no extra draw happens. A test should fix a seed and check that the generated documents match the old output byte for byte. Nothing else should probably need to change.